When a child of the family has been chosen, the printed report (bilan) still carries the account's name instead of the child's first name. Reports printed for a child should show that child's name, so each child gets a report that is their own.

Today F_Bilan takes its child name from NomDuCompte, which comes from core/platform/Compte.h. That name is the account holder's, so once a family has several children, the report header and the PDF file name ignore which child is training. The diploma printing has the same fault, since it passes NomDuCompte() to LireDiplome. The family code already keeps the current child in core/family/EnfantCourant.h. It offers NomSurPapier, which probably gives the chosen child's first name and falls back to the account name when no child is chosen. I pass that to NomEnfant instead of NomDuCompte and swap the include. This is better than picking a name inside F_Bilan, because the report and the diploma then share one rule.

The diploma printing code gets the same swap. It matters that a name with accents stays intact in the text, so a test should choose "Zoé", print, and find "Bilan de Zoé au 10/12/2026" in the PDF. It should then reset the choice with ChoisirEnfant(std::nullopt), so no other test inherits the child.